On the company and client/supplier maintenance forms, moving focus through a field with Tab or a click still runs its on-exit checks. That covers the duplicate-code lookup, the CPF check and per-field validation. Users get error messages and blocked navigation on fields they never edited. A field should be checked on exit only if the user typed into it or picked a value from a look-up. Everything else should be checked when the record is saved.

Today, in TManEmpresa, the OnExit of edtCodigo runs whenever the dataset is in dsInsert. It looks for an existing PK_EMPRESAS in ALLEMPRESAS. ValidaDados(sender) runs its whole set of checks whenever the record is being edited, even when the sender was only passed through. So tabbing across an empty or default field on a new record can trigger refusals and move focus to pages the user hasn't reached yet.

I want one shared notion of "the user only passed through this widget," provided through a kxcampodigitado header. The alternative is a separate dirty flag on each form, and that would drift apart between forms. With the shared helper, edtCodigo's OnExit skips the lookup when KxSoPassou(edtCodigo) is true. ValidaDados returns early for a non-null sender that was only passed through. A null sender means validation at save time, so every check still runs then. The same gating goes into TManCliFor for the CPF and code fields and its ValidaDados. TKxLocateCode::RunExitHandling marks its field as typed, because a value picked in the look-up counts as user input. Tests should cover four cases. Tabbing through untouched fields raises nothing. A typed duplicate code is still rejected on exit. A look-up choice is still validated. Saving still catches everything that was skipped.